In the goods catalogue dialog, a double click on a pick row normally removes that row. A double click on the quantity cell does not. The first click opens the quantity edit box, so the second click lands on the box and nothing happens. The quantity cell should behave like every other cell of the row. A double click there should remove the pick.

Today the pick grid (picks_) reacts to cellClicked. A click on kQuantityColumn opens the QuantityDelegate's QLineEdit over the quantity. The grid's own double click handling probably covers the other columns. Once the editor exists, though, the second click of a double click is delivered to the line edit, not to the viewport, so the grid never sees a double click there. I'll put an event filter on the editor that the delegate creates. It catches MouseButtonDblClick and removes the row through a callback that the dialog passes in, which calls removePick. The delegate needs that callback because it cannot reach the dialog otherwise. The editor can't handle this alone, since it has no connection to the pick list.

Removing the row also destroys the editor that received the event. So the removal has to be deferred with QTimer::singleShot(0, ...) rather than run inside the filter. I'll hold the row as a QPersistentModelIndex. That way the row number still matches if rows shift, and I can skip the removal if the row is gone by the time the timer fires.

The test should add two picks and wait past doubleClickInterval so no earlier mouse click pairs with the first click. It then clicks the quantity, checks that a QLineEdit sits under the pointer, and double-clicks that editor. After processing events, exactly one row should remain, and it should be the second pick, A1002.